When the player settles on a display platform at startup, it writes that choice into QT_QPA_PLATFORM. The value then stays in the environment, so programs launched from the player, such as the browser, inherit a platform they never chose. Child programs should make their own display choice.

Right now SettleDisplay reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When chooseDisplay picks a platform, for example "xcb" when the user left the choice open, it puts that value into QT_QPA_PLATFORM with qputenv and returns only the problem. Qt needs the variable while it starts up. After that, nothing clears it, so every process the player starts, the browser included, receives the forced platform. That may not suit the child at all. The caller also cannot tell whether SettleDisplay wrote the variable or the user set it.

My plan is to have SettleDisplay return the whole DisplayChoice, and to update the header comment to match. Then main, once GuardedApplication has been constructed and Qt has read the platform, can unset QT_QPA_PLATFORM, but only when choice.platform is non-empty. I should check whether a non-empty platform can ever be a value the user gave rather than one we chose. The fallback in chooseDisplay returns an empty platform when nothing is left to choose. I need to look at its other branches to be sure the check is exact.

Unsetting the variable before the application object exists would break Qt's own platform selection, so the order matters. A test should pin down two things: after construction the variable is gone when we set it, and it is untouched when we did not.